The test that checks how much of a sign-in turn one account's bulk sync may take is flaky. It allows the account's work to exceed the sign-in part by a quarter of a full turn, but the start of a sync reads all 1,000 of the account's conversations in a single frame, and that costs more than a quarter share. Whether the test passes depends only on whether that frame happens to land in a turn that served a sign-in. We want a check that holds every time and still catches an account taking more than its part of such a turn.

Today, with the test knobs on, `log_work` writes one line per account that had any work in the turn: the turn, the user name, and the summed `turn_done` of its connections. For turns that served connections still signing in, it also writes "<turn> / <how many>". The test compares that total against `QVS_TURN_WORK_SIGNING_IN` plus a quarter of `QVS_TURN_WORK_MAX`. That slack tries to cover the overrun of the last frame or sync step. The overrun has no fixed bound, though: one frame can cost as much as the data it reads. So no constant slack is right. What does hold is that a frame or step starts only while the account still has some of its share left. The work done before its last one therefore stays strictly below the part.

So I'll log that quantity directly rather than widen the margin. In `charge`, under `QV_SERVER_TEST_KNOBS`, I'll keep three numbers on the `account`, found through `account_of`. These are the turn of its latest charge, what it has done in that turn, and what it had done before that charge. When the turn changes I reset the running total. Then I copy it into `before_last` and add `w`. `log_work` will print it as a fourth field, or 0 when `charged_turn` is not `s.turn`. I track this per account, not per connection, because the share belongs to the account. The account has several connections, so only a per-account running total gives "before the last one".

There are two edge cases. First, `turn_done` counts what a connection did while it was still signing in, but `account_of` probably finds no account then, so the fourth field covers only what the account did as such. The comment on `log_work` should say so. Second, the "/" lines keep three fields, so the test's reader can no longer use a plain `>>` loop. It has to read line by line and treat a missing fourth field as 0. The other load test that reads the log then uses `.work` from the parsed entry.

In the test, for each turn that served a sign-in and in which the syncing account did any work, I'll expect `before_last` to be below `QVS_TURN_WORK_SIGNING_IN`. I'll still count those shared turns so the test shows the account really did run in sign-in turns. I'll drop the fixed overrun allowance. The last frame's cost is owed from later turns, which the other bounds still cover.